An engine's sub-header block can be created inside a transaction, or inside a nested transaction level, that later rolls back. The rollback removes the block, but the engine's block access object keeps the block number it cached. When the engine is used again, it reads or writes that stale number, which may by then belong to another block. The result is a corrupted file or a sub-header the main header does not list. The engine should instead notice that its sub-header is gone and get a valid one again, whether the whole transaction or only a nested level rolled back.

Today `Tnx2xFileHeaderAccess::LoadHeader` asks the main header for the engine's block only when `baHeaderBlock` is 0. After that first lookup the number is reused forever. If `GetHeaderBlockForID` had to create the block within a transaction and that transaction, or the level it ran in, rolled back, the main header's SubHeaders entry is gone and the block number is free for reuse. The access object still holds the old number, so the next `LoadHeader` loads whatever now lives there.

Clearing the cache on every load would be simplest but costs a main-header lookup each time. I would rather remember where the number came from. `GetHeaderBlockForID` gets an optional out parameter reporting whether it had to make a new block. The access object records the transaction serial in `baHeaderBlockTrans` and the innermost level's `tlStartLSN` in `baHeaderBlockLevel` whenever the block was made, or found again, in the same transaction. Finding it again can still be undone by an outer level, which is why it must stay tracked. A plain lookup of a committed entry clears both fields. On each load I drop the cached number if the block is tracked and either the transaction is a different one or that level is no longer on the current transaction's level chain. Walking the `tlPrev` chain in `HeaderBlockLevelAlive` handles a nested level rolled back while the transaction goes on, and the serial comparison handles a whole transaction replaced by a new one.

There are edge cases. `aTrans` may be null, so `madeInThisTrans` must guard against that before any reset happens. When tracking is 0, meaning the block is committed, nothing changes. A caller without a transaction still gets 8961 when no entry exists. The header declaration gets a defaulted `bool* aMade = nullptr`, so existing callers keep compiling. `TnxBlockAccess` gains the two fields and the level check.

The test should run both variants, a rolled-back nested level and a rolled-back whole transaction. Each time it should use a section, roll back, allocate blocks so the old number can be handed out again, and use the section once more. It then commits and checks two things: the raw file check reports no problem, and `GetHeaderBlockForID(nullptr, 40)` on the main header agrees with `engine->HeaderBlock()`.